The fault-injection tests and the file-system tests each carry their own private copy of the same scoped file-size-limit helper. Only one copy explains what it is for, and a change to one copy can silently leave the other behind. These test sources also drift from the project's formatting style: include order, brace-initializer spacing, constructor layout, wrapping of long lines and ternary alignment all vary. I want a single shared definition that both suites use unchanged, and the test files brought in line with the project formatter. Behaviour must not change, and every test should pass exactly as before.

Right now this test file defines `FileSizeLimit` in its anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers only `rlim_cur` to the byte count it is given. The destructor restores the saved limit. The file-system test file has an identical class, and only that copy has the comment saying why it exists: past the limit, writes fail with EFBIG, the way a full disk makes a copy fail half-way. Because the two copies are duplicates, they can diverge, so I want one definition in a header that both suites already include. That is probably the common test support header.

Once that shared header provides it, I delete the local class here. The call sites in `overwriteThenCopyFails`, `moveFromAnotherFileSystemFailsHalfWay` and `failedSaveKeepsOldFile` stay as scoped blocks, so the limit still covers only the copy, move or save under test. In the file-system tests, the parenthesised construction `limit(4096)` becomes brace initialization so both files read the same way. I keep `<csignal>` and `<sys/resource.h>` in both files for now. Whether they are still needed once the class has gone should be checked before trimming them, because other code in these files, such as the `::kill` and `waitpid` use in the crash test, may depend on the same system headers.

I considered keeping each copy local and just adding the comment to this one. That leaves the duplication in place, so I prefer the move. Putting the helper in production code would be wrong, since it changes process-wide limits and signal handling and belongs only in tests.

At the same time I run the formatter's style over these tests, because the files are already open and mixing the two kinds of edit later would give noisier history. The changes are only in layout. Includes are sorted alphabetically, so `<QProcess>` moves up among the Qt headers, and the blank line between Qt and system headers goes away. Braced initializers get a space before the brace, as in `QStringList {…}`, `FileSizeLimit fsize {…}` and `ops {…}`. The `Fixture` constructor puts its initializer list on its own line and uses `{ }` as the body. Long `QCOMPARE`, `QVERIFY2`, `QTest::addRow`, `child.start` and `setPermissions` calls are wrapped, and chained ternaries are aligned. None of this changes a value or a condition. I need to make sure `typed == u"."` loses only its stray space, and that the nested ternary in `changedBetweenListingAndAction` still picks the same paths.

There are a few edge cases for the shared helper. It must still ignore SIGXFSZ before lowering the limit, or the test process would be killed instead of seeing EFBIG. It must restore the old limit on scope exit, so that later tests in the same binary can write large files again. Call sites pass `rlim_t(limit)` or a plain integer such as `64 * 1024`, and the explicit constructor has to accept both through brace initialization without narrowing complaints. `64 * 1024` is an int constant that is positive and fits, so that is fine.

No new test is needed, because this is restructuring. The existing tests already pin down the behaviour. `overwriteThenCopyFails` checks that the message names the target and includes `strerror(EFBIG)`, and that exactly one file remains in the target folder. `moveFromAnotherFileSystemFailsHalfWay` keeps the source intact. The file-system test checks that no temporary file remains and that the old target survives. All of these should still pass with the shared helper, and a clean build of every test target confirms that nothing still refers to a removed local copy.